The settings pop-up's two controller-source lists do not belong to the pop-up. The editor has to pass itself in as their list delegate, receive their choices and work out where their panels open. The pop-up only supplies a helper for the editor to call. The lists are also known by bare numbers (5 and 6) that are computed from an offset. The pop-up should own its source lists completely: it handles the choice, knows where each panel opens, and identifies the lists by their named ids. That way the editor no longer needs special knowledge of the pop-up's internals, and tests can ask the pop-up directly.

Today `setUp` takes an `MVList::Delegate*` from the editor and hands it to both source lists. Their ids are `firstSourceListId + i`, which gives 5 and 6. When the editor gets a choice, it forwards it to `sourceChosen`. That method turns the id back into a control number by subtracting the offset and then checks for 1 or 2. The editor also answers `getListBounds (5)`, as the test shows. So the knowledge about these lists is split: the ids come from arithmetic, and the panel placement sits in the editor even though only the pop-up cares about it.

I'll make `SettingsPopup` an `MVList::Delegate` itself. It sets itself as the delegate of both lists, and `sourceChosen` becomes the `listValueChanged` override. Ids come from the shared `ListId` names (`ctrl1Source`, `ctrl2Source`), with a small `ctrlOfList` helper that maps those ids to 1 or 2 and anything else to 0. That replaces the offset arithmetic, so a renumbering in `ListIds` cannot silently break the mapping. An unknown id, or a missing processor, does nothing. The `getListBounds` override returns the 130 × 260 panel in owner coordinates. The design places the panels at (525, 10) and (525, 40) and the pop-up at (260, 23), so relative to the pop-up the offsets are (265, -13) and (265, 17), and I add `getPosition()`. The other option was to keep routing through the editor and only rename the ids. That would leave the editor's list switch knowing about pop-up internals.

The header also needs the delegate base, the new `setUp` signature and the override declarations. The editor's call to `setUp`, and its handling of lists 5 and 6 in its own delegate methods, probably need removing; I should check that. The popup test should ask `getSettingsPopup().getListBounds (ListId::ctrl1Source)`, click the last row ("Key track"), and check that `getCtrlSource (1)` becomes -2. That pins down both the placement and the routing of the choice.